Unpacking a class archive trusts the sizes inside it, so a tiny archive can expand into a huge file before anything is checked. Each entry should be limited to what a file of its kind can really hold, and an oversized archive should be refused by name before anything is written.

The unpack is about to bound every entry by the size its directory record declares. The bound depends on the entry's kind. For the pupil file, DZSN.DAT, the bound comes from the number of pupils its index counts. With no index there is no count, so the archive is refused. In this transport test, the "besetzt" archive holds only ALDATZ.DAT and a one-byte DZSN.DAT. Under the new rule that archive would fail on the missing index before it ever reaches the failure the test is meant to name, so the test would pass or fail for the wrong reason.

I don't want to loosen the rule for a missing index just to keep the old fixture working. Instead I give the archive a minimal DZSN.PNT of two bytes, 0x01 0x00. That is probably enough of an index to count one pupil, which lets the one-byte DZSN.DAT stay within its bound. The other archives in the test still need a look. "gross" has no pupil file and should still hit the size refusal through FTEXTE.DAT. "zweimal" still needs checking, in case it also carries DZSN.DAT without an index. The test should still pin down that each refusal names its own reason and the folder.